Once the sort order is set to "None" everywhere, the table has no index tag. Choosing Rebuild Index from the menu in that state is not covered by tests. After confirming the prompt, the rebuild should simply succeed and leave the table open, and nothing should break at the next start.

The existing test NoneEverywhereLeavesRecordOrderAndNoTagAtTheNextStart already checks three things: the sort expression is empty, MyTable().indexTag() is empty, and the titles show in record order, both before and after restartProgram(). It never runs the rebuild command in that tagless state. A rebuild with no tag to rebuild is an edge case that could plausibly fail, for example by trying to reindex an empty tag or by leaving the table closed after reopening it. The rebuild code path itself still needs a look to confirm how it treats an empty tag.

I am extending this test rather than writing a new one because the tagless state is already set up here, and the existing restart checks then also cover whatever the rebuild leaves behind. The prompter must expect the "Confirm" question with its exact rebuild wording and answer true. After MenuRebuildClick(), the test should pin down that MyTable().isOpen() is still true.